Application still deals in bare doubles of seconds: the background time limit, the time left before open background tasks expire, the moment the app went to the background, and the rotation time passed to the front controller. Elsewhere in the platform, run-loop times are moving to typed durations and instants, so callers have to convert by hand and can mix units. Application should speak the same typed time. In particular, backgroundTimeRemaining should return a duration, and it should be the maximum duration while the app is in the foreground.

Right now backgroundTimeRemaining returns std::numeric_limits<double>::max() outside the Background state. In the background it subtracts the time spent there, RunLoop::main().now() minus backgroundSince_, from kBackgroundTimeLimit and clamps the result at zero with a ternary. The rotation in setDeviceOrientation passes a literal 0.3. The expiry log prints kBackgroundTimeLimit directly through describeNumber. All of this assumes now() is a double. Since the run loop is moving to Instant and Duration, these lines have to follow it.

In the header, kBackgroundTimeLimit becomes seconds(600), backgroundSince_ becomes an Instant, and the accessor returns Duration. The foreground sentinel becomes Duration::max(), and the clamp becomes std::max against Duration::zero(). With that, <algorithm> replaces <limits>. For the log, I convert back with toSeconds so the message still reads in seconds. I give the 0.3 rotation time a name, a file-local constexpr Duration, rather than leave a bare literal. That means rotateToInterfaceOrientation must accept a Duration, which still needs a look on the controller side. I could keep double at the API edge and convert inside, but that keeps the unit confusion this work is meant to remove.

Edge case: once the limit has passed, left goes negative and the clamp has to return zero, not a negative duration. The existing background-task test should keep its timeline and switch to chrono literals. It should pin that the foreground value compares greater than 1e9s, that after 599s in the background the remaining time is exactly 1 second, and that the expiry handler fires at run-loop time 1600.